When a game ends because an engine fails, the event stream gives no sign of what that engine printed, so anyone reading the log or watching the match cannot see why it failed. The game-ended event should carry the engine's output, one escaped line per entry, along with a flag for when that output was cut short. The event description the writer and the watch check against must accept these fields, or every such event is refused. Standings whose tables are missing or malformed must be skipped cleanly rather than misread.

The description of events lives in `Described()`, a map from event name to `Shape`, built once behind a function-local static pointer that is allocated with `new` and never freed. Everything written is checked against it, so the writer cannot add output lines to the game-ended event until the shape allows them. I'm adding `engineOutput` as a list of text and `engineOutputCut` as a flag. I mark both with `Added`, like the other later fields, so older logs without them still fit. While I'm here, I'll make the static hold the map by value. A function-local static of this kind is built once on first use, so keeping the heap allocation and the leaked pointer buys nothing.

`Square` checks that "points" and "games" each have a row and a column per engine. On a const `Json` it reads with `operator[]`, which is not meant for keys that are absent. Standings with "games" erased, or set to null, are exactly what the watch now has to skip. Switching to `at()` turns a missing key into a thrown error instead of undefined behaviour. I still need to check whether `Square` only runs after the object shape has passed, or whether some caller has to catch that error.

For lists, `ProblemOf` builds a fresh path string with the index for every element, even when nothing is wrong. Output lines can be many, and each one would pay for that string. I'll walk the elements directly and pass `where` unchanged. The cost is that a problem message names the list but not which element failed. That seems acceptable for a check whose job is to accept or refuse an event.

Tests should show that a written game-ended event still fits its description. They should also show that an engine output with a CRLF line and a control byte comes out as separate escaped lines. And the watch should count malformed standings as skipped (null standings, a short "points" table, a missing "games", a wrong-typed field, one engine dropped) while leaving the shown standings null until a good event arrives.